The shared test table and its standard row only exercise BCD columns at the usual two-place currency scale. BCD fields with other scales, four places and zero places, go untested. That lets scale-dependent bugs in reading, writing or rounding such values go unnoticed. The table and standard row should cover those scales.

TestColumns() defines a base set of columns, one per field type, with extra fields such as the subtype and size. StandardRow() then fills each column with a known value and nulls the columns whose name starts with 'N', other than Name and Name2. BCD at non-default scales has no column, so nothing checks that a scale travels from the column definition through to the stored value. I am adding two BCD columns of size 34, one at scale 4 and one at scale 0. In the standard row they get 1.2345 and −7. BcdValue takes raw units in ten-thousandths, so these are 12345 and −70000. A negative value at scale 0 exercises sign handling together with the coarsest scale.

Because TestColumns() copies every base column into its derived variants, the new columns probably also get nullable 'N'-prefixed forms that StandardRow() nulls. Any test that counts columns or compares whole rows will probably need its expectations updated, which needs a look. The expression fuzzer's model is gaining a scale and a scale-aware rounding function, and it fills B4 and B0 itself, so it relies on these columns being in the table. A test should pin down that both values round-trip exactly at their declared scales.